The calculator window sizes (363 wide, 736 high for formula one, 915 for formula two) are repeated as bare numbers in many Qt views and layouts. Changing a window's design size means finding every copy, and it is easy to miss one. Each size should be defined once and shared by all the views.

Right now the formula-one window constructor builds its view with QSize(363, 736). The input, book and optimisation screens also call setGeometry with 363, and their title labels use 363 as their width. The optimisation screen even centres its button row with (363 - rowWidth) / 2. The layout structs and the optimisation constructor default the height to 736. Formula two has its own kHeight of 915, and the side-resistance and negative-friction screens hard-code 363 x 915. Nothing ties these numbers together, so they can drift apart.

I'll put one width and two heights in pile::detail in screen_widgets.h, since that header already holds shared screen constants like kScreenTextPx, and any view can include it. In this file the constructor then uses the width and formula-one height. Offsets such as 8 and 38 and the layout fields like resultsY stay literal because they belong to each screen. The layout comments that spelled out "363 x 736" need updating so they don't go stale. The pixel sizes don't change, so the result should look exactly the same, and a test could check that each window's and each screen's geometry still equals the design size.